The per-thread KLU workspace only has double scratch buffers. Complex factorizations and solves have to squeeze their (re, im) values into doubles, and the real and complex engines duplicate logic. Each value type should get its own properly typed scratch, so one generic engine can serve both.

Today KluWorkspace has a klu_common, a defaults flag, and two std::vector<double> buffers, factor_values and rhs. The complex path reuses them by storing interleaved pairs. That is why the engine carries an Engine<T> traits struct with kDoubles and double* factor calls. The other records are becoming templates over T, with KLU routines in KluCalls<T> from lu/calls.h, so the workspace has to hand out scratch of type T. I'll make a KluBuffers<T> holding both vectors, keep one for double and one for complex128, and add a buffers<T>() accessor that picks between them with of_value_type from common/value.h. I prefer two typed members to a single byte buffer that gets reinterpreted: a caller can't get the type wrong, and each type's capacity stays warm on its own. I'm also adding a KluNumericLock wrapper so every numeric body takes klu_numeric_mutex the same way.

Every caller that touches ws.factor_values or ws.rhs needs updating, probably the factorize, refactor and solve paths. Tests should check that real and complex solves on the same thread and pattern give correct results when interleaved.